When a command-line tool's change runs against an operator whose work area does not exist yet, the area is created on disk right away, before the change has done anything. If the change then fails or is cut short, a half-made area is left behind. Later runs treat it as a real one. A new area should only appear once the change that needs it has committed. Until then, a leftover partial build should be cleaned up or finished on the next run, not mistaken for a real area.

Today takeWorkArea has two modes. StartUp makes the group folder and the area folder if either is missing, and copies the template lum.ini into the new area. Peek refuses when the area is missing. HeadlessLogin::openToChange calls it with StartUp, so a lumctl change makes the area directly in its final place, before its transaction even starts. The transaction's rollback only covers files under the area, so a crash leaves a folder that looks complete. I want a third mode, Change. In this mode a missing area is planned and built somewhere else and handed back to the caller, who places it only after commit. StartUp keeps its old behaviour, but it now goes through the same plan, build and place steps. Both non-peek modes first settle any earlier unfinished build.

The callback has to carry more than the rollback folder, so it now takes a small struct with the rollback folder plus an optional building area. The folder being locked and entered is the building area's name, and it needs the lock's acquireNew path. HeadlessLogin keeps the building area. At commit it marks it complete before the transaction commits, and places it after. The new CommandContext::workAreaToChange settles leftovers before checking that the area is there. Tests should pin down three things. A failed change leaves no visible area. A complete-but-unplaced build gets placed on the next run. Peek never builds or settles anything.